Several test sources no longer match the project's formatting style. A few lines run past the column limit. In the command-argument tests, the parameter list of the `download_params` helper is indented to a column that no longer lines up with its opening parenthesis. The window tests have the same overlong lines. The formatter probably flags these files, and the misalignment makes the helpers harder to read. I want these files brought back in line with the formatter's output, with the behaviour of every test left exactly as it is.

In the command-argument test file, three long lines are the problem. The `notification_args` helper returns its whole `take<notification::NotificationParams>(...)` call on one line, and so do two entries in the `NotificationParams` case table: the first object-form case and the integer-title error case. All of them exceed the limit the rest of the file respects. The `download_params` helper has a different fault. Its first line carries the `download::DownloadFileParams` return type, but its continuation parameters sit at a shallower indent that does not line up under the opening parenthesis. That probably happened because the return type was lengthened without re-running the formatter.

The fix is purely mechanical: re-wrap these lines the way the formatter would. I could shorten identifiers or add local aliases to make the lines fit, and a namespace alias for `notification` would do it. But that changes the code for the sake of the layout and spreads into unrelated lines. It is better to wrap arguments onto a continuation line aligned with the opening parenthesis, and to break each overlong case-table pair after the raw-string key so the expected value sits indented beneath it. The `download_params` parameters move so that `language`, `user_agent` and `page_url` align under `std::string url`. Their types and defaults stay unchanged. The window tests need the same treatment. Their `build(app, ..., site_config(...))` calls, the fullscreen `site_config` lambda and the `run_until` assertion on `about:blank` all overflow. Those break after the assignment or `ASSERT_TRUE(`, with the lambda bodies re-indented to match.

Nothing semantic moves. Every string literal, expected error message, default argument and case ordering must stay byte-for-byte the same. I need to take particular care with raw strings, because a raw string cannot be split without altering its content. No new test is needed. The existing `CommandArguments` and window tests should pass unchanged, and a formatter check over these files should produce no further edits.